The rigid-sphere head model treats each ear as a single point. For sources directly opposite an ear, this produces a strong high-frequency bright spot that real heads do not have, and the contralateral responses come out wrong because of it. The ear should respond like a patch of surface of realistic size. Separately, the interaural delay at 90° should match Woodworth's value for the profile's effective head radius, even though the ears are set back.

Today sphereMagnitude evaluates the series solution per bin for a point receiver at angle gamma. Exactly at gamma = 180° every creeping-wave path arrives in phase, which gives the point-receiver bright spot. A real ear spans a couple of centimetres, so I want to average over that extent rather than just smoothing the spectrum. I'll rename the existing routine to pointSphereMagnitude. In the constructor I'll tabulate it per whole degree from 0 to 180, then power-average each row with a Hann window of ±15 degrees, which is about 2.5 cm on an adult head. Angles past 0 or 180 fold back onto the sphere. Averaging power rather than complex pressure avoids phase cancellation making fresh notches, and the minimum-phase step supplies the phase afterwards anyway. sphereMagnitude then interpolates linearly between adjacent degrees. The lower index is capped at 179 so that gamma = 180 stays in range.

The set-back ears also shorten the path between them, so every place that used headRadius as the sphere radius needs to move to a derived sphereRadius(). That covers the constructor, sphereTravelTime and the earDistance the set reports. Tests should check that the 90° interaural delay matches (a/c)(π/2+1). They should also check that the 180° magnitude no longer rises above its neighbours at high frequency, and that the table is continuous across the fold.